The station window in the GUI programs units, but it gives no way to tie a scanned serial number to each unit. It also records no work order and no station name with each unit. Operators want to scan serials before the station starts and while it runs, and see the waiting serials in the window. They want an option that holds a found unit unwritten until a serial is available. Serials scanned but unused when a run ends should carry over to the next run. Work order, station name, ports, file and the serial option should be remembered between sessions.

Today StationRunner only knows the file and the ports. start() builds the jobs through jobs(file, ports, database) and hands them to a StationRun. Serials are not in the runner's interface at all. StationRun already has queueSerial() and serialQueue(), but the run only exists once a station is running. So an operator can't scan anything before pressing start. Each job's JobOptions carries no work order or station label.

I'll add a small Labels struct carrying workOrder and station. jobs() and start() take it as a defaulted argument, so existing callers keep compiling. In jobs() the values are trimmed. An empty station name falls back to QMZ4824_STATION, per the header comment, which says "else the host name". I'm assuming the host-name fallback happens later where the record is written; that needs a look.

For serials I'll keep one queue that has two homes. While no run holds it, the runner keeps serials_ itself and cleans input the same way StationRun does. To share that cleaning, StationRun's sanitising logic becomes a static scannedSerial(). On start the runner hands its list to the run with signals blocked, because it's the same queue and nothing new is being queued. It then sets queueInRun_. While queueInRun_ is set, queueSerial() and serialQueue() delegate to the run, and the run's serialsChanged is forwarded. setRequireSerial() stores the flag and forwards it only while a run is active.

The tricky edge is the end of a run. StationRun::finished is connected queued, so isRunning() must stay true until runFinished has actually run. I track that with an ended_ flag. Otherwise start() could slip in between the run finishing and the runner taking its leftover serials back. runFinished then has to copy the run's remaining queue into serials_ and clear queueInRun_; that still needs writing. The form gets a serial line edit and the queue list, plus the checkbox and work-order and station-name fields, those persisted through QSettings.

Tests should pin several things down. Serials queued before start reach the first unit. Leftovers come back after the end and feed the next run. Blank or control-only scans are ignored. The labels land trimmed in the jobs, with the environment fallback used when the station name is empty.